When several photos are selected in the window and rotated, they are turned one by one on the window's thread. The first failure ends the command. Any warnings about a photo are lost, since nobody reads stderr in the window.

The window's multi-photo rotation should work like Automatic does: ask its questions in selection order and do the turning on workers. It should stop at the first failure and let photos already in progress finish. It should report errors and warnings together at the end. This keeps large selections responsive.

Today the window's ActionRotate loops over the selection itself with a TProgressWindow and calls TransformFile for each photo that still exists. It throws on the first failure and drops any warnings RotateImageFile returns. Meanwhile Automatic already has a worker loop, TurnOnWorkers. That loop asks the questions in list order on this thread, turns photos on workers, and watches for Cancel. It re-reads each photo's orientation, though, and skips vanished files. Rather than write a second worker loop in the window, I want to reuse this route with a fixed transform code. The plan is to give TurnOnWorkers a codeOf callback and a skipVanished switch. For a user's selection, a vanished photo goes to route.prepareFile so it is reported, not passed over.

On the route I add stopAtFirstError. When it is set, no photo is started after an error, but turns already on workers finish. I also add warningsWithErrors, so the window gets warnings in the final message instead of on stderr. I add an optional runPrepared hook so tests can inject a fault such as running out of memory. A new TurnPhotos entry returns the errors, the warnings and how many photos were left, and the caller shows that summary. Running out of memory is still thrown. Tests should pin down these cases: a vanished photo, a photo righted meanwhile, a failure in a worker, and out of memory ending the run with the end steps done and the photos not yet started left untouched.